The bot driver can play many games in a row and report how they ended, but it cannot show what happens when the window is closed while a message is on screen: "Proficiat!" after level 1, the final win, or "JE BENT DOOD!". The program pauses during those messages, and a close that arrives during such a pause should still end the program cleanly. I want a `playbot closes [tries [seed]]` mode. It should make many runs that each close during the first, second or third message. For each run it should print which message was showing and the exit status, and any failing run should be replayable from its seed.

Today `main` does everything in one place. It reads the game count from argv[1] (100 by default) and the seed from argv[2] (the system clock by default). It sets SDL_VIDEODRIVER to offscreen if that is unset, moves to ZARVOK_DATA_DIR, prints the seed with a replay hint, runs `Bot::Play` with `Report` as the after-game hook, and returns the status. The only early-close option it could use is `closeWithin`. That option picks a pause by seed from the first `closeWithin` pauses, including frames, messages and menu passes. So it rarely lands in a message, and it does not wait out the pause the way the program does. The bot now has `closeInMessage` for that and records the message in `Tally::closedDuring`. The driver needs a mode that uses them.

I split the code into a `Games` function and a `Closes` function, and `main` dispatches on the word "closes" in argv[1]. The environment variable and the working directory are set once, before the dispatch, because both modes need them. The argument parsing and the clock seed repeat across the modes, so they become two small helpers, `Number` and `ClockSeed`. In closes mode, the try count (20 by default) and the seed shift one position to the right.

Each try is its own `Bot::Play` call with seed `seed + i` and `closeInMessage = 1 + i % 3`, so successive tries cycle through the first three messages. Reusing one long run with `closeWithin` would cover messages much more thinly. The game count is set to 1000 so that a run normally reaches the chosen message before its games run out. If it does not, `closedDuring` stays null and I print "-" rather than dereference it. No after-game hook is set here, which keeps the output to one line per try. The loop stops at the first nonzero status and returns it. The printed per-try seed, together with the header line, lets someone replay a failure. The file's header comment needs to describe both modes.

A test should check several things: every try exits with status 0; the printed message matches the ordinal asked for, as far as the game's course allows; and running the same seed and try count again gives the same sequence. The plain games mode should behave as before, apart from the reorganized code.